In the 3D seven-parameter fit, the misclosure for each point is still built from the host's full source and target coordinates, even when a reduction point is given. For networks far from the origin, this rounds each point's misclosure at the size of the host coordinates rather than at the size of the network. Thin networks then get parameters moved by that rounding. The 3D fit should match the plane case, where this is already handled.

Today `rows_about` in 3D rotates the full `source` and computes each misclosure as m·R·source plus the translation, less `target`. The derivative rows are already taken at reduced coordinates, relative to `o`, but the misclosure is not. Far from the origin, m·r and target are both large. Each point's own contribution is therefore rounded at the scale of the host coordinates. Across a narrow network, that noise tilts the fitted parameters. The plane version now splits the misclosure. It takes the image of the reduction point minus the target, which is a difference of network size and exact when the two lie within a factor of two. It then adds the image of the reduced coordinates. I want the 3D rows to follow that same shape.

When `o` is exactly zero I keep the old expression, so fits without a reduction point do not change. Otherwise I rotate `o` once into `ro` and form the bracketed difference m·ro plus T less target first. Then I add m·rp, the rotated reduced source. I still need to check that `rp` is computed earlier in the function from source minus `o`. The rounding in m·ro is the same for every point, so the translations absorb it. A test should fit a thin network offset by a large constant and check that the scale and rotations match the fit at the origin to near working precision. It should also check that `o` at zero reproduces the earlier misclosures exactly.